When purlo quits while holding the clipboard, the wait for the clipboard manager to take the contents over hangs until the time limit with managers such as parcellite or diodon. Those managers simply claim the clipboard themselves and never answer the save request. The hand-over should count that claim as success and return at once. Meanwhile the tray icon should not linger on screen during the wait.

At exit, handOver sends a SAVE_TARGETS conversion to the clipboard manager. It then waits on changed_ until saveAnswered_ turns true, and returns saved_. Some managers (parcellite, diodon) never answer that conversion. They just take the clipboard over, so we get a SelectionClear. The clear handler resets text_ when the loss is not older than ownedSince_, but it never signals changed_. The wait therefore runs the full limit and then reports failure, even though the contents now live with the manager.

I'll have the SelectionClear branch notify_all, and widen the predicate to saveAnswered_ || !text_. On timeout, handOver still returns false. If an answer came, saved_ decides. If only text_ went away, the manager owns the clipboard, so it counts as success. A clear older than our claim leaves text_ in place and does not end the wait early. Since the wait can still take a while, the tray icon should go first. That needs a hide() on the tray interface, the Qt implementation and the test fake. Qt's hide only goes out when the event loop turns, so it needs an explicit xcb_flush. A test should show that a SelectionClear with time >= ownedSince_ ends handOver early with true.